The upload side names record fields by their German display strings: "Anzeigenart", "FSK 18", "Top-Kategorie" and so on. The code tables, the column mapping and the test fixtures all do this. A typo, or a field renamed in the store, compiles without complaint and only shows up at run time, or never, because the field silently goes unmapped. I want every place in the upload code and its tests to refer to a record field in a way the compiler checks. Lookups such as finding the code table for a field should then take that checked form, not free text.

Right now each CodeTable in this file carries its record field as a plain string. kFsk18Table says "FSK 18", kTopCategoryTable says "Top-Kategorie", kMinimumShowTable says "minimum_preis_zeigen". code_table_for_field takes a std::string_view and compares it against t->field. The mapping table in the sibling file does the same, pairing each upload column with a field name string. The fixtures in the tests fill records through store::field_at(name), which resolves a name at run time. None of these names is checked when the code is built. If one is misspelled, the comparison in code_table_for_field simply never matches. The mapping then sends the wrong or an empty value, and nothing complains until an upload looks wrong.

The store side now offers an enum, store::F, that names each field. Some enumerators are adapted where the display name is not a valid identifier: FSK_18, Top_Kategorie, Preisvorschlag_Minimum, Kategorie_Nummer, and Gebuehr for "Gebühr". It also offers store::at(record, field) as the accessor. I will bring F into this file with a using-declaration and rewrite each CodeTable initializer to use it. The upload column strings, the code pairs and the default codes stay exactly as they are. code_table_for_field will take store::F, and its comparison becomes an enum equality. That means the CodeTable field member must become store::F too. I still need to look at the header for that change. I will not keep string overloads alongside the enum. A second path by name would let the old unchecked spelling survive.

In the mapping table the payment row has no single field, because it fills p1..p15. So that member becomes std::optional<F>, where before it used an empty string. I need to check every reader of Mapping::field. Each one has to handle the empty optional for Rule::Payment instead of testing for an empty string. Callers of code_table_for_field also need a look. They will now pass the mapping's optional field, so they must unwrap it, which should only happen for Rule::Code rows.

The fixture helpers change their Fields list to pairs of store::F and Value. They write through store::at, and complete_article and reference_article name fields by enumerator. The import test's expected-record list and its titles() helper move to the same form.

For tests, the existing round-trip checks are the main guard. reference_article sets every field the auction row reads, and the seeded-import test compares the whole record, so a field landing in a neighbour still shows. I would add a small test of code_table_for_field. Each Code-rule mapping entry should resolve to a table whose column matches its own column, so a wrong enumerator pairing in either table is caught. A field with no table, such as Artikelname, should still return null.